PumpUntil in the UI test helpers asks the clock whether manual mode is on, only to choose how long to wait between looks. It should serve messages until done() holds without that query, without spinning the processor, and without stalling on the manual clock.

Right now PumpUntil calls win32::IsManualClockForTesting to pick a slice for MsgWaitForMultipleObjects: 0 on the manual clock, 5 ms otherwise. On the manual clock a timed message wait would not end until a test moves the clock, so the 0 slice avoids that. But the zero slice makes the manual-clock case a busy spin. It also means the clock module has to export a testing query only this helper uses. I can drop the timed wait altogether. Pump already returns how many messages it served, so when a look serves nothing and done() is still false, I sleep a real millisecond with std::this_thread::sleep_for before the next look. That keeps the CPU quiet in both clock modes. It also makes the mode query unnecessary, so IsManualClockForTesting and its header include can go.

When something was served, the next look follows at once. The header comment on PumpUntil needs rewording to describe the pause in place of the message wait. A test should check that PumpUntil on the manual clock still finishes when another thread makes done() true, without moving the clock. It should also check that PumpUntil fails after `bound` when done() never holds.